The preference-defaults tests are wordier than they need to be, and some checks are weaker than they look. Stored values are checked by reading them out as strings or booleans, so a value stored with the wrong type, such as a string where a boolean belongs, could pass. Several checks also need a separate guard that the key exists. The second-registration helper returns a different code for each step, which makes it hard to read. I want each stored value compared whole, type and content together, in one line, and the second-registration check cut down to what it actually proves.

Right now the tests check stored preferences in two or three steps. First `ASSERT_TRUE(stored(key))` guards against a missing entry. Then the value is read through `->asString()` or `->asBool()`, and for the play-mode flag there is also a separate check that `->type()` is `PropertyList::Type::Boolean`. The scratch-directory checks use `asString()` alone, with no type check, so they only prove that the value reads as the expected string. The loop over missing scratch values goes further and calls `->asString()` without any guard, so if registration ever dropped the key the test would dereference an empty result instead of failing cleanly.

`PropertyList` already has constructors like `PropertyList::string(...)` and `PropertyList::boolean(...)`. Other assertions in this file build expected values that way, and the `missing` loop builds the values it stores the same way. So I can compare `stored(key)` directly with `PropertyList::string(scratch)` or `PropertyList::boolean(true)` in a single `EXPECT_EQ`. One comparison covers presence, type and content together. A missing key or a wrong type then shows up as an ordinary failure with both sides printed. This depends on equality between what `stored` returns and a bare `PropertyList` working and printing sensibly. I think it does, since other assertions already rely on it, but it is worth confirming when it compiles. I prefer this to keeping the ASSERT-then-accessor pattern and adding more type checks, because that pattern is exactly what makes these tests long.

The `secondRegistrationChangesNothing` helper runs with `XDG_CONFIG_HOME` and `HOME` pointed at a temp directory and returns a numbered exit code for each step. Its real claim is narrow: after the first registration `ZORShowPlayModePUBKey` is true, and after the user sets it to false, a second registration leaves it false. I plan to keep just that, record the first value, flip it, re-register, and return 0 or 1. I am dropping the check on `standard.directory()`, which tests where the store lives rather than registration. I am also dropping the return-value checks on `setObject`, since the final read catches a failed write anyway. Finally I am dropping the scratch-directory part. That part expected a missing folder to survive a second registration. The earlier test, though, expects a missing folder in the own domain to be replaced with the fallback. The two sit uneasily together, and the scratch behaviour is already covered where the domains are set up explicitly.

The edge cases stay the same. The fresh-system case still requires that the default scratch folder is stored and not created on disk. A missing folder given as a string, or given as an array, is still replaced with the fallback. An existing folder in the own domain is still kept. Only the way each of these is asserted changes.

Afterwards the tests should pin down that the stored scratch entries are strings with exactly the expected paths, that the play-mode entry is a boolean `true` and not just something truthy, and that a user's `false` survives a second registration. A failure should report the mismatched values, or exit 1 from the child, and should not crash.